The batch progress window ignores the display's DPI. On a scaled monitor its size, control positions, column widths and font stay at their 96-DPI values. That makes it cramped or blurry next to a main window that is becoming DPI-aware, and it does not adapt when dragged to a monitor with a different scale. It should look right at any DPI and follow DPI changes.

The window is created today at the fixed layout size kWidth by kHeight and centred over the owner by that size. Every child gets the stock DEFAULT_GUI_FONT in child(). lay_out() places controls from 96-DPI constants. Nothing reacts to WM_DPICHANGED, so on a 150% monitor everything is the 96-DPI pixel count. The main window is moving to a scheme where the 96-DPI table is scaled to the window's DPI, with a kept font, and I want the progress window to share that scheme: store dpi_ taken from the owner, and hold a Font that stays empty at the screen's DPI so the stock font still serves there.

I'll compute the outer size by scaling the client area and wrapping it in that DPI's frame, not by scaling the whole outer rectangle, because frame thickness does not scale linearly. At 96 DPI the size must stay exactly the layout's. Setting the font moves out of child() into set_fonts(), so a DPI change can re-apply it. change_dpi() rebuilds the font, the columns and the frame, and takes the suggested top-left corner, keeping the current one when there is none. Tests should pin down that outer_size(96) equals the layout size and that controls scale at 144 DPI.